The Linux port has an application delegate that can answer lifecycle calls, but nothing launches the game: no GL view or window is made, the engine's application never runs, and per-frame platform work is never drained. The port should start the way a device build does. It should start analytics without ever logging its key, make the view with an optional window, route lifecycle events to the delegate, preload the first interstitial, draw the ad overlay and run the engine. It should refuse a non-positive window size. Headless or fixed-step runs should advance deterministically so tests can drive the game.

Today `AppController` is only a lazily made singleton with the four lifecycle methods and an interstitial pointer. Nothing creates an `EAGLView` or calls `KLApplication::run()`. Nothing connects the view's lifecycle notifications back to the delegate. Results that services or the audio engine post for the main thread have no place to be drained. The port can be built, but it cannot actually launch. I want a single launch entry that takes the command-line choices as a small options struct: width, height, headless, and fixed timestep. It should do, in order, what a device app delegate does at launch.

The order matters. First I reject a non-positive width or height and return false, and I do the same if `viewWithFrame` fails. A caller can then exit cleanly rather than crash later. I record the analytics start through `platformRecordEvent` with the policy and channel only, and I discard the key explicitly. The configured key comes from `gameconfig::setting`, with a fallback value. I report the screen size before making the view, because the platform services probably read it. I retain the view, since the delegate keeps it in `m_view` for its lifetime. I attach it to a window only when not headless. The lifecycle handler is a free function in an anonymous namespace. It maps each `KLLifecycleEvent` onto the matching delegate method, so the view never needs to know about `AppController`.

The director caller needs three things. It needs the shared-context maker from `EAGLView`. It needs a run-loop source. It needs to know whether to use a virtual clock. I make the run-loop source a static member so it can be passed as a plain function pointer. It pumps the view's events and input script, then drains `PlatformTaskQueue` and the audio engine's `SEMainThreadQueue`, which is where the end of the music is reported. I base the virtual clock on `isInWindow()` rather than on the headless flag, so a window that failed to appear also falls back to fixed steps. `fixedDt` forces fixed steps even with a window. After `preloadRequest()`, I install `PlatformOverlay` as the director's notification node, so banners and the interstitial draw over every finished frame. Only then do I call `run()`, whose launch handler starts the game.

The header gains `LaunchOptions` with defaults of 640 by 960, a forward declaration of `kiln::EAGLView`, the `glView()` accessor and the `m_view` member. The child-process test helper now registers each temp folder for removal at exit. Launch tests will create folders, and children leave with `_exit`, so only the parent cleans up.

Tests should pin several things. A zero or negative size returns false. A headless launch runs on the virtual clock and never opens a window. Each lifecycle event reaches the right delegate method. Work posted to both queues is drained each frame. The recorded analytics event contains the policy and channel but never the key string.